The geometry bindings for cc.AABB, cc.OBB and cc.Ray each carry a private argument-count helper and error formatter. Every method repeats the same "count the arguments, compare, raise the formatted error" lines by hand, and other binding files do the same with their own copies. This duplication makes the count checks easy to get subtly wrong and inconsistent across files. I want these bindings to use the project's shared argument-count checking, with the local helpers gone. Every error message a script sees must stay exactly as it is today, and every call with a correct count must behave as before.

In this file, argc(L) is lua_gettop(L) minus one, and countError wraps luaL_error with kManualMemberCount, the qualified method name, the actual count and the expected count. Each member binding resolves self first through self<T>, then runs "if argc(L) != N return countError(...)". The three constructors, AABB, OBB and Ray, read n once, accept 0 and one other form (two for OBB), and fall through to countError. AABB and Ray report 0 as expected. OBB reports 2.

The same pattern appears in the Mesh, Sprite3D, SkeletonAnimation, GLProgram and Node bindings, each with luaL_error spelled out. The binding namespace is gaining a shared pair. check_count takes a format/name pair and the expected count (or a Counts range) and returns the actual count. raise_count raises unconditionally with a given actual and expected count. arg_count already exists and computes the same thing as the local argc. So this file should drop its copies and call the shared ones, and the other files move over alongside it.

For the members, each guard becomes binding::check_count(L, {kManualMemberCount, name}, N). I keep the call after self<>, so a bad self is still reported before a bad count, as it is now. None of these members need the returned count, so I ignore it. For the constructors, check_count does not fit, because two counts are accepted, and the expected value in the message does not match either one in a simple way. So I keep the explicit n == 0 and n == 2 (and n == 1 for OBB's box form) branches with binding::arg_count, and end with binding::raise_count(L, {kManualMemberCount, name}, n, expected). I pass the same expected values as today, 0 for AABB and Ray and 2 for OBB, so the message text does not move. Changing message wording is a separate decision from this cleanup.

raise_count ends the constructor bodies with no return after it. That only compiles cleanly if it is declared so the compiler knows it never returns, which is probably how the shared helper is declared. I need to confirm that, or these functions will warn about missing returns. I also need to check that check_count formats with exactly the name, actual and expected arguments that countError passed to kManualMemberCount. Otherwise the visible text changes under scripts that match on it.

A few cases deserve care. A constructor with matching count but unreadable vectors still falls through to the count error, as it does now. That path goes through raise_count with the real n. OBB getCorners still raises its own "Table's len equal 0" error after the count check passes. That one is not a count error and stays a direct luaL_error. updateMinMax, set and the others still return 0 silently when conversion fails after a correct count. Only the count guard is touched.

Tests should pin the exact error string for a wrong count on a member such as cc.AABB:set with one argument, and on each constructor with an unsupported count. Those strings should include the same reported expected value as before. They should also show that a call on a non-AABB self reports the self problem rather than a count problem. A correct-count call on each method should still work, for example AABB.new with two vectors, Ray:intersects with an OBB, and OBB:getCorners with a table. That shows nothing was lost by removing the local helpers.